The bzip2 decoder quietly ignores any bytes after the last stream that do not begin a new stream. A second stream whose "BZh" magic is damaged therefore vanishes without an error. Only zero padding should be accepted after the last stream. Any other trailing bytes should be reported as corruption, so that damaged concatenated files are not treated as complete.

Right now, when the multi-stream decoder finishes a stream and the next bytes do not form a stream header, it stops and reports success. The existing test even relies on this: it appends "garbage\n" after two joined streams and expects the decoded result ab. Because of that rule, a single flipped bit in the second stream's magic (for example "Bz" in place of "BZ") just drops that stream's data with no error. The gzip side is being changed to the same rule: trailing zero padding is allowed, and anything else is a member with a bad header. I want bzip2 to match, returning kBz2ErrCorrupt for non-zero trailing data.

Padding matters because tape-style and block-aligned files end in runs of zeros, so the test should pad the joined data with 700 zero bytes and still get ab. It should also check that the "garbage\n" tail and a magic damaged by xor 0x20 at offset packedA.size()+1 now come back as corrupt. The single-stream mode (multi=false), which stops at the first stream as a ZIP member does, has to keep working as it does now.